The record scheduler tests use std::regex only to check a few cell texts: the elapsed time after a recording, the progress text while a job runs, and the size column. We want these checks without std::regex, because the library is heavy for what it does here. When a check fails, it should print the actual cell text, which it does not do now. While touching the file, bring it and the nearby scheduler sources in line with the project's formatter, which currently rejects a few hand-wrapped lines.

Right now the test file includes regex and uses it in three places. One test checks that the time cell matches `0:00:0\d`. Another polls, inside `m_sink.RunUntil`, until the record cell matches `\d+:\d+\(\d+ %\)`, and then checks the size cell against `\d+K`. Every one of these patterns is just literal characters mixed with runs of digits. No alternation, classes or anchors are needed beyond a whole-string match. Using std::regex for this pulls in a slow, heavy header. The predicate passed to `RunUntil` may also be called many times, so the runtime cost of regex matching is probably repeated on every poll. And when an `EXPECT_TRUE(regex_match(...))` fails, it only says "false". It never shows the cell that failed to match.

I'll write a small file-local helper that reads a pattern where '#' means one or more digits and every other character matches itself. The whole text must be used up for a match. That reads more clearly at the call site than escaped regex syntax: "#:#(# %)" instead of a raw string full of backslashes. I'm not using hand-written comparisons at each site, because the progress check would turn into a tangle of find and substring calls. I'm also not writing a general glob matcher, because nothing here needs one.

The helper matches '#' greedily and never backtracks. That is correct as long as no '#' in a pattern is directly followed by a literal digit. All three patterns meet that rule, since a digit run is always followed by ':', '(', ' ' or 'K', or by the end of the pattern. I'll note the meaning of '#' in the comment so nobody later writes "#0" and gets surprised. There are a few edge cases. An empty text, or text that ends while the pattern still has characters, fails. A '#' with no digits at its position fails. Extra text after the pattern ends fails, because the final check requires the position to equal the text length.

One change in meaning: the time check used to require exactly one digit after "0:00:0", and now it accepts one or more. A time like "0:00:012" would be malformed anyway, so I'm fine with this small loosening for the simpler pattern language. The progress and size checks keep exactly their regex meaning.

Every direct check now streams the cell text after the assertion, so a failure shows what was really in the cell. The `RunUntil` predicate can't do that. There the `ASSERT_TRUE` just reports a timeout and ends the test, so the following lines never run to show the state. Swapping the regex include for string_view is all the include change the file needs. I still need to grep for any other uses of regex in this file before I drop the include.

The formatter also wants different wrapping in several places. It wants the long `SearchUrl` expectation split, the expected-addresses vector reflowed, the `test::Run` call rewrapped, and the continuation of the opened-URLs vector realigned. In the scheduler source it wants the constructor signature and the `CmmsThread::Item` and `make_unique` calls rejoined. In the scripted prompt helper it wants the constructor wrapped. These are whitespace-only changes, and they belong here so that formatting checks pass. To test this, the existing scheduler tests should pass unchanged. The paced recording should still reach a progress text of the form digits, colon, digits, then a parenthesised percentage, and each finished row's time cell should still read as a few seconds.